Applying a photo time zone gives no visible sign of which zone is now in force. Applying a zone should report that zone on standard output in the C library's terms: daylight flag, offset in seconds west of UTC, and zone name. That way the behaviour can be checked and diagnosed.

Today ApplyZone only multiplies the zone's hours by 3600 and passes the result to SetChosenZoneOffset. Nothing records or reports what took effect. I want it to print three lines describing the fixed zone the way the C library would: _daylight = 0, _timezone as the negated offset (seconds west of UTC), and _tzname[0] = TMP. The zone has no daylight rule, and the name is a fixed placeholder. I compute the offset once, use it for both the setter and the printout, and flush stdout so the output isn't left buffered. I take these values from our own offset rather than reading the CRT globals, because the process environment's TZ is left untouched.

The sign matters: a UTC+13 zone should print -46800 and UTC-12 should print 43200. The header comment on ApplyZone needs to document the output. The ApplyZoneRow test should capture stdout around applying rows 0 and 25. It should also check that the out-of-range row 26 prints nothing.